The image settings dialog's "Image Editing" and "Frame" tab contents do not end up properly inside the tab control's pages. Each tab's content should appear in its own page, and both tabs should still initialise with the dialog, so previews load even if "Frame" is never opened.

In the `ImageSettingsDlg` constructor I add `m_editTab` and `m_frameTab` to `m_wndTab` first and only then call `Create(m_wndTab)` on each. `Create` probably parents the tab widget directly to the tab control. That would undo what `addTab` set up and pull each page out of the control's page stack, leaving the pages misplaced or overlapping. I still want both `Create` calls to happen at construction, as the existing comment says, so deferring `Create` until a tab is first shown is out. Simply reversing the order fixes it: `Create` runs first, and `addTab` then moves each widget into its page. I'll extend the comment to say that.

While I'm here, I'll replace the one-element loop that sets `m_pDocument` and `m_nItemId` on the edit tab with two plain assignments, matching how the frame tab is set up. A test should check that `m_wndTab->widget(0)` and `widget(1)` are the edit and frame tabs. It should also check that the frame preview is loaded without ever switching to "Frame".